The Advertisement group is built twice: once in the watermark page and once in the publish window. The options dialog builds its own output-format group, and the watermark and options screens each have a private helper for the small image buttons. The copies have drifted apart. The publish window's ad buttons are 30 wide while the others are 28. The options dialog uses plain push buttons with icons, while the other screens use graphics buttons. Picture validation and error messages are repeated too. I want one shared implementation so these screens look and behave the same.

Right now the watermark page and the options dialog each hold a local lambda that builds a small image button. The watermark one makes a TGraphicsButton with an object name, a shared image, a tooltip and a fixed 28 by 26 size. The options one makes a QPushButton with an icon. The publish window sets its ad buttons to 30 by 26 by hand. The Advertisement group box is also laid out inline in both the watermark page and the publish window. The format checkboxes and browser hints live inline in the options dialog. The cause is plain duplication, and moving the groups into shared widgets is the real fix.

The helpers those groups need belong in the shared functions file. MakePictureButton takes the watermark lambda's exact form, so it produces the graphics button. That is why the file now needs ImageResource, GraphicsButton and Main. AcceptPicture first rejects a path whose length is at or above the field's unit count, because a truncated path would name another file. It then asks IsValidImage and reports either failure through ShowError with translated text. KeptSide computes the other side for keep-aspect-ratio in 64-bit and divides by the changed picture side. Callers must not pass a zero picture dimension, which they probably avoid because IsValidImage has already run.

Once the groups exist, the watermark, options and publish files drop the includes they no longer use. Tests should check three things. KeptSide must not overflow with large values. AcceptPicture must reject a path exactly at the limit and accept one just below it. MakePictureButton must give a 28 by 26 button with its tooltip and object name set.